Writing the plan file for a full-length line is slow, because each of its roughly 200000 points goes through a separate lookup and write call. Make writing the plan faster while keeping the bytes on disk exactly the same as today.

Right now the Planimetria header keeps x_ and y_ as plain std::vector<double>. The writer reads them through x(m) and y(m), and those call .at() and check bounds on every single read. scrivi_planimetria in the writer walks each column one metre at a time and calls intero/doppio for every element. So a full line costs a bounds-checked read plus a small buffer copy for each point. I want the encoder to read a column as one block, so I'm adding a colonna(c) accessor that returns a std::span<const double> over x_ or y_ starting at metre 0. That lets the writer use Scrittore::riserva to fill a whole buffer of 10-byte Doubles in place.

I'm also switching both columns to a vector using AllocatoreGrande, since these columns are large. That means traccia in the implementation file has to become a template over the column type, and elemento has to bind to a Colonna& instead of a std::vector. The rest stays as before: the first two points are written as Integers, then Doubles up to calcolati(), then Empty up to numero_punti(). A test should compare the output byte for byte against the element-by-element encoding, including the cases where calcolati() is below 2, and a full run that crosses the capacita boundary.